On processors or emulators that report VAES but compute it wrongly in some lanes, the engine still picks the 256- or 512-bit VAES block path and gives wrong AES results. It should fall back to plain AES-NI there. The path test should accept that fallback rather than fail.

Right now ChooseBlockPath trusts the CPUID bits alone. If the processor reports VAES together with AVX512F, or VAES together with AVX2, it takes the wide path for 128-bit blocks. Some emulators advertise VAES but get the wider lanes wrong, and trusting the flags then gives bad ciphertext. I am adding Vaes256Agrees and Vaes512Agrees to the aes_ni header. Each one runs once and checks that every lane matches AES-NI. ChooseBlockPath takes a wide path only when its check passes, and otherwise drops to the next path down, ending at kAesNi. A self-check is better than something like an emulator blocklist, because it catches any bad implementation.

RunTakesThePathItsSwitchLeaves also has to change. Its current skip only looks at cpu::Detected. On a host where VAES disagrees, the test would expect "vaes" and actually get "aes-ni". So, after the capability skip, I work out whether the path in use is wrong. If the path needs kAVX512F, I ask the 512 check. If it needs kVAES, I ask the 256 check. In that case I assert that RijndaelPathName(4) is "aes-ni" and then skip. This pins down that a faulty VAES never gets used, and the normal case stays unchanged.